The editor hooks let embedders override the playlist file chooser for Playlist Bookmarks, but that override is no longer wanted. The Playlist Bookmark picker should always use the desktop's save dialog. Folder choosing should stay overridable so embedders keep that control.

Right now EditorHooks carries three optional choosers, among them chooseFolder and choosePlaylist. Both have the same signature, and they share one comment covering folders and playlist files. choosePlaylist is listed as optional in the hook registration table. The free function choosePlaylist checks editorHooks().choosePlaylist first and only then falls back to QFileDialog::getSaveFileName with the playlist filters. I want that override gone and chooseFolder left as it is. So I drop the member, drop its optional("choosePlaylist", …) entry, and reword the comment so it speaks only of the Folder Bookmark and the desktop's dialog, singular.

The free function choosePlaylist also has to lose its hook check, or it will not compile. After that it opens the save dialog directly. Anything that still sets the hook by name probably needs a look, since the field will no longer exist to be set. Whatever registers hooks by name may also need checking. A test should confirm that chooseFolder still routes through its hook when one is set. It should also check that the registration table no longer accepts choosePlaylist.